The code names its own members inconsistently. Some helpers on the main call-card window, the application window holder and the single-instance helper begin with a capital letter, Delphi style. Others follow the Qt lower-camel convention. Examples are looking up a call card by key, adding a call card, attaching the other windows, and the accessors for the console and card windows. The mix makes it hard to tell our own helpers from designer-generated members and event handlers. I want these helpers to use lower-camel names everywhere they are declared and used, with no change in behaviour.

Today the session tests reach the card window through `FindCallCard` to check that a disconnection card exists after a close. They reach the windows through `windows->Form2()` and `windows->Form1()` on `ApplicationWindows`. In the card window's source, `AttachWindows`, `AddCallCard`, `SetHeight`, `OpenAgendaAutomatically` and `ShowSessionState` use the same capitalised style. `SingleInstance` exposes `Listen`, `TextReceived`, `ReceiveFailed`, `ServerName` and `IsListening`. These sit next to names like `Button1Click`, `Timer1Timer` and the `ui` widgets such as `Timer1` and `ConnectButton`. Those look designer- or event-driven, so I leave them as they are. Members like `AddRingingCard`, `MarkCardAnswered`, `HasCallCard` and `CallCardCount` are untouched in what I'm doing here; whether they follow later still needs a look.

This is a pure rename, so no logic moves. In this test file the work is mechanical. `FindCallCard` becomes `findCallCard` in three tests: the disconnect button test, the tick-while-pending test, and the session-lost-during-challenge test. `Form2()` and `Form1()` become `form2()` and `form1()` in the timer test. The checks themselves stay identical: the `TFrame4::DisconnectionKey` lookup, the 6000 interval, and stopping `Timer1`.

The rename has to land at the same time in the headers and sources. It also has to reach every other test that calls these names, such as the dial window, hang-up, reconnection, incoming-call and single-instance tests. Otherwise the build breaks. Signals are referenced by pointer in `QObject::connect`, so a renamed signal like `textReceived` fails at compile time if any site is missed, not silently at run time. That is reassuring. I should still search for any string-based connects or `QMetaObject::invokeMethod` calls by name. Those would slip through, and I'll grep for the old spellings to be sure.

No new test is needed. The existing suite already covers these paths, and it is what pins the refactor down. It must compile and pass unchanged apart from the spellings. In particular, the disconnection card must still be found after a close, and `Timer1` on the console window must still be active from creation.